The site library now reports open and save outcomes through a result object that is truthy on success, not a separate error field. The benchmark summary still uses the old open-result shape and inverted save test. It needs to build and measure correctly again.

Today the summary's save lambda returns `!saveSite(site)`, because `saveSite` used to hand back a `SiteError` that was truthy on failure. It also reads `opened.error` and `opened.site` from an `OpenResult`. Both shapes are gone. `openSite` now returns `SiteResult<OpenedSite>` and `saveSite` returns `SiteResult<>`, so this code no longer compiles. If only the type names were swapped, the negated save check would be true exactly when the save failed, and every save in the comparison would count as a failure.

The fix follows how the other benchmark and test code is being updated. The save lambda returns `saveSite(site).ok()`. The open result is tested with `!opened`, and the message comes from `opened.error().message`. `storeBytesPerRecord` receives `*opened`. I keep the thrown message text unchanged. No new test is needed beyond building the benchmark and running it, to check that saves report success and the summary prints a bytes-per-record figure.